Writing a card spends most of its time on text values, and they are handled more slowly than they need to be. Each value is first converted from UTF-16 into a separate UTF-8 buffer, then copied again while being escaped and folded into the output. For large address books this double handling adds up. I want text values written noticeably faster, with byte-for-byte the same output: the same escaping, CR LF counted as a single line break, lines folded without splitting a character, and a lone surrogate written as the replacement character.

Today `CardWriter::text` asks `out_.encode(value)` for a UTF-8 view of the string and passes it to `put` with escaping on. So every text value is transcoded into an intermediate buffer, and then `put` reads it again to escape special characters and insert folds. Text is the bulk of a card, so this two-pass route is the hot path. Every tail reservation also currently pays for an out-of-line call to `Utf8Output::reserveTail`, even though it almost never needs to grow.

I'll write a private `putText` that goes straight from UTF-16 code units to escaped, folded UTF-8 in one loop, writing into space from `reserveTail`. For each code unit it builds one output unit of up to four bytes. ASCII that `needsEscape` flags becomes a backslash pair, with CR and LF both written as `\n`, and a CR directly followed by LF is consumed together. Other non-ASCII code units take the two-byte or three-byte form. A valid surrogate pair becomes four bytes. A lone surrogate becomes U+FFFD. Because the fold check against `kLineOctets` runs before each whole unit is copied, a fold never lands inside a multi-byte sequence or between a backslash and its escaped character. I could have kept `encode` and only tuned `put`, but the intermediate buffer itself is the waste. Making `put` decode UTF-8 again would only move the cost around.

The size I reserve needs care. A code unit gives at most three bytes: an escape gives two, and a surrogate pair gives four bytes over two units. Add one three-byte fold per stretch of line, hence `3 * n + n / 8 + 8`. I always `memcpy` all four bytes of `unit` and then advance by `size`, which can write up to three bytes past the real end. The constant slack covers that. On the `Utf8Output` side, `reserveTail` moves inline into the header with an `[[unlikely]]` size check, and the resize moves into an out-of-line `grow`. Callers of `reserveTail` keep the same contract. I should still check whether anything else uses `encode` and whether it is still needed.

Tests should compare output with the current writer across these cases: plain ASCII, every character `needsEscape` catches, lone CR, lone LF, and CR LF including one at the very end. They should also cover two-, three- and four-byte characters placed right at the fold boundary, lone high and low surrogates including a high surrogate at the end of the string, and a long non-ASCII value that folds many times. That last case checks the reservation bound and confirms that no line goes over `kLineOctets`.